The benchmark's product window picks up its settings file and endpoint map from process-wide path settings that each harness must set before building it. I want the window to be told directly which settings file and endpoint map to use, so each harness states its own files plainly and nothing depends on shared global state.

Today ProductWindow has a default constructor, and its delegate probably finds the settings file and endpoint map through global path state. So the standalone main calls paths::setSettingsFile(argv[1]) before creating the window. InProcess sets both paths to scratch files and only then creates the window. That ordering is easy to break, and it lets the benchmark's configuration leak into anything else that reads those globals. I'll have the constructor take the settings file and endpoint map file. It then builds delegate_ itself from a PrintServerClient, made with a SystemHostIdentity and the endpoint map, plus a SettingsStore over the settings file.

Both callers change. The standalone main passes argv[1] and paths::kEndpointMapFile. InProcess passes its two scratch files and drops the Paths include. Other setSettingsFile or setEndpointMapFile users may remain elsewhere and still need a look. A test should check that InProcess reads and writes only its scratch files.